The file layer's calls to the operating system are built on their own in two places. Each source file defines its own helper for putting a path into the system's encoding. The journal code closes raw file handles by hand: in its byte-compare routine and when it syncs a folder after a save. The save code already has a small class that closes a handle when it goes out of scope, but only it uses that class. I want one shared helper for each, so that handles in the journal code close on every path out of a function and the two files cannot drift apart.

SameText opens both files with OpenToRead as plain ints. It checks each against zero, runs the fstat and read loop, and closes whichever opened at the end. SyncFolderOf opens the folder, fsyncs it, and closes it by hand. That works today, but any early return added later in SameText would leak a descriptor. The save code already has a private Handle class that closes in its destructor, and both files define an identical Encoded. The cleanest route is to move both into a small header. I'll make the handle class non-copyable, with Get and Valid, and use it in both files rather than pasting the class into the journal code a second time.

In SameText I'll wrap each result in the shared handle and keep the ints as local names taken from Get. That way the fstat and ReadFully calls read as before, and validity comes from Valid(). A handle that failed to open stays negative and is never closed, just as the old guards did. SyncFolderOf becomes two lines: open into the handle, and fsync only if it is valid. The fsync result stays ignored, as now. The save code's Handle uses become the shared class, and its own Encoded goes away.

Behaviour shouldn't change, so a test should pin down that SameText still returns true for identical files and false for differing sizes, differing bytes, or a missing file. Repeated calls shouldn't grow the process's count of open descriptors, and folder sync on a missing folder should simply do nothing.